Keyboard users cannot reach the drawer button in the main form's toolbar with Tab, so they cannot open the side menu without a mouse. The button should be reachable by keyboard, and Tab should then move directly into the menu's buttons without stopping on the menu's scroll container.

Right now DrawerButton in ToolBar1 has its focus policy set to Qt::NoFocus. That removes it from the Tab chain and also keeps it from taking focus on a click, so a keyboard-only user has no path to the drawer. The fix is to give it Qt::StrongFocus, which allows both Tab and click focus and matches what a normal push button does. Only adding TabFocus would leave click behaviour out of step with other buttons.

Once the button is in the chain, the next focus stop should be the menu's buttons. VertScrollBox1 is a scroll area, and scroll areas probably take focus by default, which would add a useless stop with nothing to activate. Setting it to Qt::NoFocus lets Tab pass through to the children. The buttons inside the scroll area keep their own focus policies.

A test should check that Tab from DrawerButton lands on the first menu button and never on VertScrollBox1. Whether pressing Enter or Space on the focused DrawerButton actually opens MultiView1 still needs a look.